Several sources have drifted from the project's formatting style. A comment line in the web-engine sign-in sheet header runs past the line limit, and other files have mis-sorted includes and hand-wrapped calls. Bring them in line so formatting checks pass and later diffs stay clean.

The class comment above WebEngineAuthenticationSession has one line that runs long: the first line about the callback scheme has "A private session" appended to it. That pushes it past the column limit the rest of the file follows, probably 100 columns. The remaining lines of the comment were wrapped around that overflow. I am re-flowing the whole paragraph to the limit rather than trimming words, because the wording is fine and only the breaks are wrong. The meaning stays exactly the same: a private session gets its own off-the-record profile, otherwise the sheets share one stored profile, closing the dialog cancels, and nothing of the web engine exists before a sheet starts.

The same formatter pass touches other files too. It puts SignInSheetReply::decode's parameters on one line, re-wraps the connect lambda in main, the stopsAfterShowing helper and the factory's returned lambda, and sorts includes such as QShortcutEvent and qpa/qwindowsysteminterface.h. None of this changes behavior, so no new test is needed. The existing suite plus a clean formatter check should confirm it.